A QtServices object that has already read the settings file keeps returning the old value after another program rewrites that file. We want ReadSetting to return whatever is on disk now, so that changes made by other programs or instances are seen right away and not hidden by a stale cache.

ReadSetting currently asks the cached QSettings for the value and returns it through PathBytes. QSettings probably loads the file once and after that only re-reads on its own schedule. So a QtServices that is kept alive does not see it when someone else rewrites the file. The fix is to call Settings().sync() before the value lookup. That one call re-reads the file from disk and also flushes any of our own pending writes first, so nothing we wrote gets lost. I prefer this to building a new QSettings for each read, because the object is already held in Settings() and sync is the standard way to refresh it.

The test should keep one reader alive across the external write. It should check that the first read gives "1". It should then confirm that writing the same value still leaves the file's stamp unchanged. After that it should overwrite the file directly with a plain ofstream, the way a foreign program would, and expect "20" from the same reader. The old check that a second QtServices writes "2" is weaker than this, and I can drop it.